The grid command loads the key file, changes it, and writes it back. Any other writer saving the same file in that window loses its save. The grid command should hold off such writers for its whole run. If another writer already holds the file, it should report "cannot save" with the reason, exit with status 1, and leave the file and the other writer's lock untouched.

RunGrid reads the table with LoadHotkeyTable and later saves it. Nothing stops another process from saving the same file between our load and our save. Then our save overwrites theirs. Locking only around the write would not fix this, because the stale read has already happened. So I take a FileLock on keyFilePath before the load and keep it in a local optional so it lasts until the function returns, which covers the save. If FileLock::Take fails, I print "keycard: cannot save <path>: <problem>" to err and return 1 before touching the file. The lock is only released by its own destructor, so a failed attempt should never remove a lock someone else owns.

The test writes a lock file next to the key file containing the parent process's pid. That pid is live, so the lock should not be treated as stale. The test then runs grid and checks four things: exit code 1, "cannot save" in err, the file contents unchanged, and the .lock file still present.